A snapshot records only the run's energy for its structure. Scoring the written file gives a slightly different number, because the coordinates are rounded to the file's precision, and users cannot tell why the two disagree. Snapshots should also record the energy of the structure exactly as written, when it is known, in both PDB and mmCIF output.

Today writeSnapshot takes a plain double energy and hands it to writeMmcifSnapshot or writePdbSnapshot. Those write it as "REMARK    E = ..." or _quillon_snapshot.energy. That value belongs to the in-memory coordinates, and a later --score of the file sees rounded positions. I want the snapshot to carry a second energy, the one a score of the file gives. A second double parameter would be easy to swap by mistake. So I am bundling both values into a SnapshotEnergy struct: run, plus asWritten, which defaults to NaN meaning unknown. Callers that have only one number, such as trafl2pdbs, can pass SnapshotEnergy{frame.energy}.

This dispatcher only needs its signature changed and the struct forwarded unchanged to both writers. Each writer skips the as-written record when the value is NaN. Replica::saveToPDB writes the file, scores it back, then writes it again with both energies. If scoring fails, it warns and keeps the first file. A test should check that the record is present when the value is known and absent when it is NaN, in both formats.